NRegistryKey::IsKeyEmpty gives wrong answers today. It says a key is empty whenever the key cannot be opened with full access. So a key the caller may only read, even one holding values, comes back as "empty". So does a key the caller cannot open at all, and so does a call with no valid parent. Callers that act on "empty", for example by deleting or skipping the key, can be misled.

Two things are wanted. "Empty" should mean the key is missing, or the key could be looked into and holds nothing. After the call, the caller should be able to tell from the thread's last error which of those happened, or why the key could not be checked.

Today IsKeyEmpty opens the subkey with KEY_ALL_ACCESS and returns true whenever the key is not open. A missing key and a key that exists but grants only read access therefore look the same, and so do a key that grants nothing and a bad parent handle. Only when the open succeeds does it call QueryCounts and report false on failure. The full-access request is the root of it. Checking emptiness needs nothing more than reading, and treating every failed open as "missing" hides real failures.

I will open with KEY_READ instead. If the key opens, I use key.IsEmpty(). If it does not, I report empty only when key.LastError() is ERROR_FILE_NOT_FOUND. I considered keeping the full-access open and just narrowing the failure check, but a read-only empty key would still never be looked into, so it would report false with access denied when we could have given the real answer. I capture key.LastError() inside a scope and call SetLastError only after the key has been destroyed, because closing the handle may overwrite the thread's error. The header comment has to change to describe the new contract, which spells out ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the failure's code. Existing callers that relied on "can't open means empty" probably need a look.

The test should cover five cases, and each one should seed the last error with a sentinel value first. A read-only key holding a value gives false with ERROR_SUCCESS. A read-only empty key gives true with ERROR_SUCCESS. A key with an empty DACL gives false with ERROR_ACCESS_DENIED. A missing key gives true with ERROR_FILE_NOT_FOUND. NoKey as the parent gives false with ERROR_INVALID_HANDLE. I will also assert that the read-only key really refuses KEY_ALL_ACCESS. Without that check, the first case would not prove anything about the old bug.